Headless text measurement keeps its own private list of which code points count as double-width, inside this file's anonymous namespace. Other code that needs the same wide/narrow decision can't share it, and copies risk drifting apart. Character width decisions should come from one shared definition.

Right now `HeadlessCharWidth` takes the absolute font height as the size and returns the full size for wide characters or `(size + 1) / 2` otherwise. The wide test is `IsWide`, a file-local helper in the anonymous namespace, which checks a fixed set of ranges: Hangul Jamo, CJK blocks, Hangul syllables, compatibility ideographs, fullwidth forms and the supplementary ideographic planes up to 0x3FFFD. Since it is file-local, any other measurement or layout code wanting the same answer has to duplicate those ranges.

I'll delete the local helper and call a shared `IsWideChar` instead. It has to be declared in a header this file includes, which I still need to check, and it should keep exactly the same ranges so headless widths don't shift. Leaving a local wrapper that forwards to it would only keep two names for one thing. A test should pin the boundaries: 0x10FF narrow, 0x1100 wide, 0xD7A3 wide, 0xFF61 narrow, 0x3FFFD wide. It should also check that odd font heights round up for narrow characters and that negative heights use their absolute value.